The command-line tool reports success for a build-list request even when the server could not be reached, because a failed request and an empty list look the same. Also, with -G -U, a failed download still goes on to update the device with whatever build is already stored. Both should fail with a non-zero exit status.

Today `_run_build_list`, once past its usage check, shows whatever `Get_BuildList` returns and then returns 0. `Get_BuildList` returns an empty map both when the server answers with no builds and when it cannot be asked, so the caller cannot tell them apart. I am giving `Get_BuildList` an optional `answered` out-parameter, defaulting to null so other callers stay as they are, and the CLI returns 1 only when the request itself failed. An empty list that the server actually sent still exits 0. Deciding from map emptiness would wrongly fail that case.

In `_run`, the update branch ignores `status`, which probably holds the result of the earlier get-build step. With -G -U the operator asked for exactly the fetched build, so updating after a failed download would install some other stored build. When `CMD_GET_BUILD` is set and `status` is non-zero, I print an error, skip `_run_update` and return 1. A plain -U is not affected. Tests should cover three cases: an empty but answered list exits 0, an unreachable server exits 1, and a failed -G blocks -U without touching the device.